Before the first deal appears, the page needs several more requests after index.html: the separate style sheet, the small boot script, and the logo picture. Each costs a round trip on a slow connection. Everything the first view needs should travel inside index.html, so one response is enough to draw it. The page's content-security policy must stay as strict as it is now. Inline style and script should be allowed only when their exact text is named by digest, and never by a blanket allowance. The build should fail loudly if an inline part could break the page.

Today page_writer takes a folder and the style sheets. It writes two files there: index.html from PageHtml(), and pairfinder.css, which is the layout table's numbers from LayoutCss() followed by the given sheets, run through Compact. The head links that sheet, preloads the first back and the logo as images, and defers boot.js. Once the first deal is showing, boot.js fetches the fonts and the game's script. So even before any game code runs, the browser has to come back for the style sheet, the boot script and the logo.

I want the writer to produce one finished index.html. Its arguments become the output path, the first script, the logo SVG and then the style sheets. Because of the argv layout, anything under four arguments gets the usage message and exit code 2. The compacted sheet, the script and the logo go into a value that PageHtml receives. The policy can't simply be loosened with 'unsafe-inline', so Head adds a 'sha256-…' source to script-src and to style-src. I compute that digest here. Because this program runs under Node, I declare pf_digest extern "C" and let the JavaScript library side use Node's own SHA-256. That way I don't have to write a hash in C++, and the base64 it returns goes into a zeroed 64-byte buffer.

The digest only holds if the browser sees exactly the text I hashed. If the style or the script contains "</", the parser could close the element early, and the hash would then name text that never applies. I reject that case with a message naming the part. I also refuse a logo that has no "<svg " in it, since it will be placed in the page as markup rather than fetched. In each of these failures the program returns 1 and writes nothing, so the build stops.

Other places have to change with this. PageHtml and Head take the new value. The head now preloads pairfinder.js at low priority instead of linking pairfinder.css and boot.js. The build rule has to pass the new arguments and stop expecting pairfinder.css. Probably the old boot script becomes the first script, but that still needs a look. Tests should check several things. The digest in the policy must match the base64 SHA-256 of the inline text byte for byte. Input containing "</" or a non-SVG logo must fail. Too few arguments must give exit code 2.